The draw-and-present benchmark only measures presenting into memory, so it says nothing about the cost of pushing frames to a real window. It should also be able to measure presenting to an actual SDL display, and still run cleanly on machines without one.

Right now BM_DrawListRowsAndPresent switches the Screen singleton to the memory presenter, draws a ListScreen once, then times Draw plus Present per iteration. That captures our copy cost but not what a real display presenter adds, which is the number we actually care about. I want one benchmark with an argument selecting the presenter, 0 for memory and 1 for the display. A separate function would duplicate the loop. When the display can't be opened, as on headless CI, the run calls SkipWithError and returns. I still leave an empty state loop before that return, since the library probably expects the loop to run even for a skipped run.

Because Screen is a singleton, the display presenter would leak into later benchmarks. So I reset to the memory presenter at the end. I also call UseFullScreen first so both variants draw at the same size. UseFullScreen probably already exists in this file, but I need to confirm it and check what state it sets. OpenDisplayPresenter has to return false rather than abort when there is no display. A run should confirm that argument 1 is skipped on a headless machine and that later benchmarks still use the memory presenter.